Building the regression is slower and more memory-hungry than it should be for large inputs. The regressor table is held as one separate row per observation, and every element is then copied into the design matrix one at a time. The regressors should instead be held as a single flat, row-by-row block that can be handed to the solver in bulk. The diagnostics and the results must stay exactly the same.

Right now `RegressionData::regressors` is indexed as `regressors[i][j]`, which is probably a vector of row vectors. `ComputeRegression` fills `KelMatrix F(m, n)` through a double loop with 1-based `F(i, j)`, fills `y` the same way, and passes both by copy to `regression.Initialize`. `DataProblem` also reads `regressors[i][j]` inside two lambdas passed to `constant`. I want to change the storage to one contiguous vector of length m·n in row-major order, so element (i, j) sits at `i * n + j`. Since `KelMatrix` keeps its values row after row contiguously, I can `std::copy` the whole block into `F.Data()` in one go. That needs a check that `KelMatrix` really is row-major, that `Data()` points at the first element, and that `Initialize` accepts rvalues so `std::move(F)` and `std::move(y)` avoid a copy. I keep the per-element loop for `y` because the response is a plain vector but `KelVector` is 1-based.

In `DataProblem` I'll define a single `value` lambda over the flat layout and reuse it for both checks. The zero test then reads `value(0)` instead of `regressors[0][j]`. Every place that builds or reads `RegressionData` elsewhere has to switch to the flat layout, and the size must equal rows × `parameterNames.size()`. Tests should check that a non-square design (m ≠ n) gives the same coefficients as before, which catches any transposed indexing. They should also confirm that the constant-column and all-zero-column messages still name the right column.